On Windows the clock behind the search's time checks moves in steps of up to 16 ms, so early in a move the node-poll interval can be set from an overrated speed. The hard time limit may then be overshot. The poll schedule should still find the hard limit promptly on such a clock.

Right now pollInterval estimates speed as nodes / (elapsed + 1). It assumes the elapsed count is only truncated by under a millisecond. With a tick count that advances in steps of up to 16 ms, elapsed can read as much as a step short. Early in a move, when elapsed is small, that inflates the speed estimate. The interval, a sixteenth of the remaining time at that speed, then grows too large, and the poll that sees the hard limit lands late. The simplest fix inside the formula is to divide by elapsed + 16, counting a full step more. The "+1" form already suggests this padding, and a coarser clock only needs a bigger pad. On a 1 ms clock the speed is underrated a little, which just means polling somewhat more often. The result is still clamped between MIN_POLL_INTERVAL and MAX_POLL_INTERVAL.

The ScheduleHoldsWhenTheSpeedDrops test should model a clock that rounds down to a step of 1 or 16 ms. It should check that the overshoot stays within one step plus a floor interval at the slow speed. The exact-value expectation has to move too. pollInterval(115000, 99, 499) now gives 115000/115 = 1000 nodes a millisecond over 400 ms, which is still 25000.